Every indexed PNG we write rebuilds the palette chunk from scratch: it writes the 3 bytes per entry of the fixed Palette and computes the chunk's CRC again. The palette never changes, so this is repeated work on each call. That work adds up when many small indexed images are written. The output bytes must stay exactly the same. Only the redundant work should go.

Right now write_indexed_png calls png.chunk("PLTE", 3 * PaletteSize, ...) after the header. The callback copies the red, green and blue of each Rgb entry in Palette into the buffer. PngBuffer presumably adds the length, type and CRC around that payload. None of it depends on width, height, indices or transparent_index, so the finished chunk bytes are identical every time. I want to build them once in a function-local static vector and copy them in afterwards. The static's initialiser makes a small PngBuffer sized ChunkOverhead + 3 * PaletteSize, calls chunk with the same callback, and takes png.finish(). Function-local static initialisation is thread-safe, so concurrent writers don't need a lock. I'll return a span over the vector rather than a copy.

This relies on PngBuffer having an append that takes raw bytes, and on finish() returning a vector that holds just the chunk with no signature or other bytes. Both still need checking. If finish adds anything else, the cached bytes would be wrong. The tRNS code that follows is untouched. The check that matters is that the indexed PNG output, with and without a transparent index, matches the current output byte for byte. A good test is to write an image twice and compare the two, and also to check the PLTE CRC against an independent computation.